In the viewer build, the single-feature "cut gap" edit has no implementation. The dimension commands, which now link against it, need something to call. In the viewer it should do nothing: no gap is cut, and the caller is told plainly that no second piece exists.

This file holds the viewer-side versions of editor operations, like the run of EDT_SI_DIM_CB dimension callbacks. The dimension commands are now pulled into the shared editor header, and they probably reach the single-feature edit that cuts a gap into a feature. So the viewer needs a version of edt__fsingle_cut_gap with the same arguments. The online-check record belongs to the full system only, and an editor's ochk pointer is null in the viewer. For that reason I leave the dml_f_online_struc argument unnamed and never touch it.

The stub logs its integer arguments with note, asserts that ind_p is a valid pointer, sets *ind_p to -1 and returns E_OK. That gives callers the "feature stays whole, no second piece" result they can already handle. Returning an error instead would turn a harmless no-op into a failed command. A test should check that ind_p comes back as -1 with E_OK, and that a bad ind_p trips EDT_DATA_STATUS_ARG.